The stats report computes the hash index's "bytes" figure with inline arithmetic over the extension block. That figure is the block's record minus sections that don't belong to the index, such as a value codec's dictionary. Other code needs the same number, so the rule should live in one shared place and cannot drift between callers.

Today HashIndexStats builds the "bytes" entry itself. It starts from kRecordHeadSize plus the extension block's payload_size. Then it walks ext->sections and subtracts the length of every section whose type is neither kHashIndexSection nor kSamplesSection. Those two types stay counted, and anything else, like a codec dictionary, comes off. The extension handling is being reworked, for example decoding a block from its tail bytes alone. Other readers will probably want this same accounting. If each caller keeps its own copy of the loop, the set of sections that count as the index's own can quietly diverge.

So I'm moving the computation into a free function in the hash index format code, declared beside HashIndexHeader, that takes an ExtensionBlock. I'm keeping the existing comment's wording with it. HashIndexStats then just calls it. The arithmetic stays the same: same starting value, same two section types kept, everything else subtracted. I considered a method on ExtensionBlock, but which sections count is a hash-index rule, not a generic extension one, so the function belongs with the hash index code.

A test should pin "bytes" for two blocks: one holding only the index and samples sections, and one that also carries a dictionary section. In the second case "bytes" should drop by exactly that section's length.